Several dead ends and lost messages appear around mismatches, recovery and card errors.

When the owner chooses to go on after a photo does not confirm the expected release, the warning disappears at once. The review should keep saying so until the next install.

Advanced recovery is offered even for a photo from another camera, and even while a recovery is already under way. A recovery whose card check fails stays switched on. Once chosen, a recovery cannot be undone, even before anything is written.

A card error offers only Retry, with no way back to the card list.

Today `continueAfterMismatch` clears `release_.expected` and `release_.observed` as soon as the owner goes on, unless that was the last pass. So the review has nothing left to warn with, and the progress block cannot mark which step went unconfirmed. I want to keep both strings and set an `accepted` flag. I also want to record the pass they went on from in `unconfirmed`. The flag and the strings are then cleared in `prepare()` once the next install has actually happened. `unconfirmed` stays, so the progress block keeps its mark. `redo` and `startOver` must clear both fields as well. Otherwise a stale warning would survive a fresh attempt or a new session. The view probably derives its step from `release_.mismatch ? Completed : unconfirmed`, so while the choice is still open the mark comes from the live mismatch.

Recovery is gated on `firstWrite()` alone, for both `recovery-open` and `recovery`. That offers it for an ineligible photo, even though recovery runs every pass from the first whatever the photo reports. It also offers recovery again while `session_.Recovery` is already set. I'll add a `canRecover()` predicate in place of `firstWrite()` in both actions. It combines `firstWrite()`, `!session_.Recovery` and `Eligible(session_.Photo)`. One predicate keeps the actions and the view's `CanRecover` in agreement.

`recovery()` sets `Recovery`, clears `Reapply`, resets `Pass`, records the event, moves to review and returns `preflight()`. If the card check fails, the session is left marked as a recovery, and Retry no longer lands on the recovery screen. I'll copy the session beforehand. If the check fails, I restore the copy and put the view back on `Screen::recovery`. I restore the whole session rather than undoing field by field, because that also reverts the recorded "recovery-selected" entry. I considered only changing the view on failure, but that would still leave a half-started recovery behind.

Leaving a recovery is allowed only while nothing is written, through a `recovery-leave` action on review and select. It is gated on `Recovery`, `firstWrite()` and a state other than preparing, since at that point files are about to go down. Leaving clears `Recovery`, resets `Pass` to the first pass and records the event. On select it just saves. From review it calls `route()`, so the photo decides the path again, as on a first selection. It runs in normal mode only, like `recovery`.

The error screen gets a `back` action, available in inspect mode too. It clears the problem, `card_.checked`, `card_.partial` and the notice. It goes to reconnect if any pass is completed and to select otherwise, sets the session state to match, relists the cards and saves. For this I need the failed action's name, so `Act` has to store `failedAction_`. I also need the snapshot to expose `FailedAction`, `RetryState`, `CardsBack` and `BoundTarget`. `cardsBack()` must refuse in three cases. One is a failed `report`, because that is no card problem. Another is a fault whose code is `state`, which means a refused action. The last is an error that did not come from select, review or reconnect. Separately, `preflight` should keep the freshly read card so that free space shown after making room is current.

Tests should pin down several things. An accepted mismatch keeps expected and observed until `prepare` and then clears them, while the unconfirmed step remains. Redo and start-over reset both fields. Recovery is refused for an ineligible photo and while already recovering. A failed recovery preflight leaves `Recovery` off and the view on recovery. Leaving is refused once preparing. `back` lands on select with no completed pass and on reconnect after one. Finally, `back` is withheld for a failed report and for a state fault.